Opening a simulation file should bring up its accompanying activity page. Today the Activities tab is an empty placeholder and never appears, even when an activity page sits next to the opened file. Wanted: after a file is read, show the Activities tab whenever a matching page is found beside it. When the user opens a file through the Open dialog, accept both .html and .htm pages. When a file is named on the command line, accept only .html. Resetting the window for a new open should hide that tab again and drop the previous page's history. The export menu entries should also know when the grid has been filled from a file.

Right now ActionOpenExecute and OpenParamString both call fillFromFile with only the OpenOutcome. fillFromFile sets the caption and fills the parameter grid, and that is all it does. resetWindow hides every tab from index 1 up to the tab count and jumps back to index 0. The Activities tab is a bare QWidget, so nothing ever looks for the activity page that goes with the opened file. To show that page, fillFromFile needs the path. It also needs to know which extensions to try, and the two callers differ here: the dialog route tries .html and then .htm, the command-line route tries .html only. So I pass the path and a bool from each caller and turn it into ActivitesViewer::PageSearch inside fillFromFile. I considered making the viewer guess from the path alone, but the caller is the only one who knows how the file arrived.

The tab stays hidden unless outcome.read is true. After an unread file the window stays in its reset state, and the tab should too. Its visibility is whatever showPagesBeside reports, so a file with no page beside it leaves the tab hidden.

The tab indices move out of the anonymous namespace in the constructor's file and into a private enum in the header, so this file can use TabSimulation and TabActivities by name. resetWindow then hides exactly the activities, graphs and field tabs rather than "everything from index 1 on". It also calls m_export->reset() and m_activities->clearHistory() so that nothing from the last file carries over. fillFromFile tells the export entries that the grid is filled. In the header, fillFromFile gets its new signature, and the new members are declared there.

A test should check these cases. Opening through the dialog a file that has only a .htm page beside it shows the Activities tab. The same file given on the command line does not. An unreadable file leaves the tab hidden. A second open after one that had a page hides the tab again and clears the history.